Browser state is exposed as raw public fields: callers write `topList` and `tagText` directly. The Top 100 view also takes a progress sink and a language that it apparently never needs. The top-list API should be tightened so the browser owns its state and callers pass only what the view uses. Tests and the command-line `top` command should keep producing the same rows and result mode.

Right now the tests fill `browser->topList` by brace-assignment, and `CommandTop` appends trimmed lines straight into `c.browser.topList`. `ShowTop100` gets `loaded.progress` and `Language::English`, and the command passes `context.ports.progress` and `context.language`. I'm putting the list behind a setter, `SetTopList`, that takes a vector of codes. That lets the browser keep whatever derived state it needs in sync, instead of other code editing a public vector one item at a time. `CommandTop` now builds a local vector and hands it over with a single move. I'm dropping the progress and language arguments from `ShowTop100`, which means its definition has to change too. I also need to confirm it really doesn't show an "in progress" message like `ScanCollection` does. In the same pass `tagText` gets a setter, `ListTracks` loses one boolean parameter, and row pairs become `TrackRef`. Every caller of those needs updating.

The tests should show that behaviour is unchanged. With the list {005_002, 999_001, 003_001}, Top 100 lists 005_002 and 003_001, skips the unknown code, and enters result mode. When the list is reversed it keeps the duplicate 005_002 at both ends. A later title search narrows that reversed view to catalogue order, with each track once. Duplicates in the list must survive the setter, so it must not deduplicate.